Today, when `fix` is given several files and one of them fails (for example a missing input), the whole run ends at that file with its reason and exit status 1. None of the files after it are processed. For batch runs over many files this is frustrating: one bad file blocks copies of all the good ones.

I want a `--continue-after-failure` option for `fix`. With it, the failing file still gets its line and reason, and the run goes on with the next file. The exit status still reports the failure. Other commands should refuse the option.

Right now the option parser knows three fix-only switches (`--no-copies`, `--verify`, `--salvage`). `FixOnly` lists them so that other commands reject them with a message such as "--verify is an option of fix". Each one sets a field on `options.Output` through the table in `ReadOption`. A failing file in `fix` ends the run with status 1, and the CLI test `AFailureEndsTheRunWithItsReasonAndStatusOne` pins that. Nothing lets the run keep going.

I'll follow the existing pattern rather than invent a separate mechanism. That means a new boolean `ContinueAfterFailure` on the output settings, defaulting to false. It gets an entry in the `ReadOption` table, it joins `FixOnly` so `check` and the others refuse it with the usual "is an option of fix" wording, and it gets a line in the help under "Options of fix". The help must say plainly that the exit status is still 1, so scripts don't mistake a partial run for success. The runner that walks the files also has to honour the flag. That code probably sits where the per-file failure currently stops the loop. It needs a look to make sure the failed file's report line is still emitted with a null copy, and that the final status stays 1 rather than being overwritten by later successes.

In the options tests I'll extend the fix parse test to pass the flag among the other options and expect it set. I'll also check that a plain `fix` leaves it false, and add a refused case for `check --continue-after-failure`. At the CLI level, a run over good.mp3, missing.mp3 and good.mp4 with `--json` should give status 1 and three lines: done, failed (its text naming missing.mp3, copy null), done. The third file's fixed copy should match its input byte for byte.